The Landlock confinement code reports why it could not confine the process as plain strings, each built on the spot with the system's error text pasted in. The thread broadcast it relies on does the same. This does not match how the rest of the platform layer reports failures. It also closes the ruleset and path descriptors by hand on each way out, so an early return could leak one. I want these failures reported in the project's shared failure form, descriptors closed on every path, and the compiler to warn when a caller ignores a confinement result.

Today `confine` returns `std::optional<std::string>`. The strings come from a local `systemError`, which appends `std::strerror(errno)` to a description. `offered` keeps its reason for missing Landlock in a `std::string missing`, with an empty string meaning nothing is missing. `makeRuleset` hands back the ruleset through an `int&` out-parameter and returns the fault separately. `allow` opens each path with `O_PATH`, records a fault if `landlock_add_rule` fails, and then calls `::close` itself. `confine` then threads one `fault` variable through two `if (!fault)` steps and closes the ruleset at the end if it is non-negative. It works, but only because every step is careful, and the `errno = error` trick exists only so that `systemError` can read the thread's error code.

The platform layer already has `Failure` and `Result` in `platform/Failure.h`, and `platform/files/FileFault.h` probably provides `systemFailure`. `FileDescriptor` owns a descriptor and closes it when it goes out of scope. `inEveryOtherThread` is moving to `std::optional<Failure>` at the same time, so `confine` has to follow. Its header switches to `Failure` and gains `[[nodiscard]]`. I could keep strings here and convert at the edge. That would leave two ways of reporting the same kind of trouble, so I'd rather convert the whole file.

With those pieces in place the shape follows. `Offer::missing` becomes `std::optional<Failure>`, with plain `Failure{...}` for ENOSYS and EOPNOTSUPP and `systemFailure` for the filtered-syscall case. `allow` holds its path descriptor in a `FileDescriptor` and can return straight out of the failed `landlock_add_rule` branch. `makeRuleset` returns `Result<FileDescriptor>`, which removes the out-parameter and the `ruleset < 0` checks. `confine` can then return early at each step, because the ruleset closes itself whether `inEveryOtherThread` fails, the calling thread's `restrictThread` fails, or everything succeeds. For the last step I pass the error code straight to `systemFailure("Landlock cannot be taken", error)` instead of writing it into errno first.

There are some details to get right. In `allow` the failure has to capture errno before the descriptor's destructor runs `close`, which could overwrite errno. Building the `systemFailure` inside the return expression does that, because locals are destroyed afterwards. An `open` failure still returns `std::nullopt`, so a path that cannot be opened is skipped as before. A failed `fstat` still leaves `access` untouched. Other threads are still restricted before the calling thread. Returning the local `FileDescriptor` from `makeRuleset` relies on it being moved into the `Result`, and I should check that `Result` accepts that conversion.

Elsewhere, callers of `confine` that treated the result as a string need a look, because they now get a `Failure`. With `[[nodiscard]]`, any caller that drops the result will now produce a warning. The desktop module loader and the terminal output code are being moved onto the same types, so those callers probably change alongside. The local `systemError` helper goes away here, and nothing else in this file should still use it.

A test should check that a failed confinement leaves the process's descriptor count as it was, by comparing the entries in /proc/self/fd before and after. Where Landlock is missing or its calls are refused, the failure should carry the expected text. A successful `confine` should return nothing. If the test can make `landlock_add_rule` fail, it should also check that the failure names the path and carries the system's error, not one taken after a `close`.